The Lumidigm scanner integration test only builds and runs as a Linux program. We now also build the suite for Windows and run it under Wine, and this test is in the way. It hard-codes a ".so" module name and a Windows-style relay path, assumes a USB road exists, and uses APIs that have since moved or changed shape. Please make it build and pass on both platforms. Under Wine, run only the device-service road. The service's hidden device folder should really be private to its owner, and the test should keep checking the same behaviour on both platforms.

Today the test copies the VXR Lumidigm module to "vxr_lumidigm.so" and points DACTYRA_MODULE_PATH at the folder by passing `modules.c_str()`. It builds each device-service relay as a literal `\\?\` plus the sensor name, and it instantiates the suite for both Road::kUsb and Road::kService. Under Windows, `path::c_str()` yields wide characters, so setenv will not accept it. A hard-coded ".so" will not be found by a Windows loader. The relay path string only fits one platform's idea of a sensor device. So I'll name the module copy using `platform::ModuleSuffix()` converted with `ToUtf8`, and pass `modules.string().c_str()`. For the relay I'll use `v100::testing::SensorDevicePath`, which should already know how each platform spells a device path. I should confirm that this helper builds the path the way the service expects on Linux, since that used to be the hard-coded form.

The file also carries its own `WaitUntil` loop, and the Virdi library test has a near copy named `WaitFor`. Both move to `platform::testing::WaitUntil` in `platform/testing/wait.h`. I'll drop the local loop and add a using-declaration. The call sites here rely on a default timeout (the local one defaults to 20 s), so I need to check that the shared helper's default is close enough, or pass it explicitly.

SimProcess has also moved from the plugin's test folder to `sim/lumidigm/sim_process.h`, under `sim::lumidigm`. The include and using-declaration follow it, as they do in the VXR test; the serial test takes the include. Two other types have changed shape too. The image's `Bits` is probably no longer a vector of rows, so `Received::Take` should append `Bits.Pixels()` in one insert instead of walking rows. `OnNovaImagem` now receives a `const TGrayImage*` instead of `PGrayImage`, so the lambda's signature has to match. The comparison in `Take` against the expected fingers stays the same.

On roads: under Wine no USB sensor can be listed, so instantiating the Usb road there would only fail. I'll choose the Values with `#ifdef _WIN32` into a macro and keep the name generator unchanged. I'd rather do this than skip inside each test, because a skip would hide the gap behind a green run. In the vanished-sensor test, the non-service branch removes the sensor's device folder before restarting it. On Windows that folder probably does not behave the same way, so I'll guard the remove_all with `#ifndef _WIN32` and keep the restart on both.

For hidden_devices_, the comment says only the service sees that folder, but `create_directories` would silently reuse a stale folder and leaves the default mode. I'll use `create_directory` under ASSERT_TRUE so the folder is fresh. Then I'll set its permissions to owner_all with replace, so the folder's mode matches the claim. `sys/stat.h` comes along for the mode handling. I need to check that ASSERT inside SetUp stops the test cleanly and that TearDown still copes with a partly built fixture.

The suite itself should pin down the same things on both platforms. Every finger must arrive intact with zero mismatches. A vanished sensor must deliver nothing until it returns. A scanner must stop mid-exchange. Under Wine this runs through the device service only. I'll run it once natively to make sure the Usb road still passes with the new module naming and relay paths.